Two Sound Player consoles that use the same settings folder can both open the playlist dialog for a deck at the same time. They then share one working file and overwrite each other's edits. The dialog should be held by one console at a time. A second console that tries to open it should be told that the playlists are being edited in another window, and should not open it.

Right now OpenFile handles only deletion and existence checks, and any other style fails with error_invalid_parameter. Nothing lets one process hold a file against another. The playlist handler wants to open a per-deck hold file, the working file name plus ".hold", with OF_CREATE | OF_READWRITE | OF_SHARE_EXCLUSIVE. It keeps that open while the dialog is up and closes it with _lclose on every exit path, including the GlobalAlloc failure path. I could write a lock file and check for it, but a crash would leave it behind. So I open the file with O_CREAT and take a non-blocking flock LOCK_EX. The advisory lock goes away with the descriptor or the process. I resolve the path with folder creation first, because the settings folder may not exist yet. EWOULDBLOCK becomes error_sharing_violation, and any other failure becomes error_access_denied.

_lclose returns HFILE_ERROR for a negative handle or a failed close, and 0 otherwise. O_CLOEXEC keeps programs started with WinExec from inheriting the hold. A test should show that a second exclusive open fails with ERROR_SHARING_VIOLATION while the first is held. It should also show that the open succeeds again after _lclose, and that an existing file's contents are left as they are.